The headless surface and the Qt surface each build their own tree, extended tree control, item array and main menu. Each also repeats the same accessors and the same check that turns a popup-menu argument into its item list. This duplication can let the two backends drift apart in how they set up children or reject bad menus. Both should share one implementation while behaving exactly as today.

Right now HeadlessSurface's constructor makes a headless tree, wraps it with MakeExtendedControl under design.treeName, and builds a MenuArray from design.arrayName and design.arrayCaption0. It then builds the main Menu from design.mainMenuName and design.mainMenuCaption. QtSurface does the same thing with a QtTree parented to its widget. Both PopupMenu methods raise ObjectNotSet when given a null menu and accept either a Menu (taking its items) or a MenuArray. Anything else raises TypeMismatch. I'm moving this into a common SurfaceBase that both classes derive from instead of Surface. It will hold the tree, extension, items and main menu members, the TreeChild/Tree/MainMenu/ItemArray overrides, a MakeChildren(design, tree) helper, and a PopupItems(menu) helper.

I keep the tree's construction at the call site so each backend still chooses its own tree type. Qt still installs items_->changed after MakeChildren, so items_ has to be visible to subclasses. The order of checks in PopupItems must stay the same: null is checked before type. Existing popup tests should still pin both errors and the Menu/MenuArray paths on both backends.